When a proposed outlet count lies outside the count scroll bar's range, the results window currently shows where the bar stands instead of the count the figures are for. The count field should always show the count in use, red when it is out of range.

Typing a count should behave sensibly too. Retyping the count in use should change nothing. A typed count at or beyond the bar's end should be taken even though the bar cannot move.

Today Edit1Change asks the static model function for the parsed number, sets ScrollBar1 to it, and relies on the bar's change signal to evaluate. It rewrites the field when the bar clamped the value. Once the view places the bar at the nearer end for an out-of-range proposal (field 8, bar at 7), that approach breaks. Typing 7 leaves the bar where it is, so no change signal fires and nothing is evaluated. Typing 8 is clamped to 7, and the field is then overwritten with 7, although that count was never evaluated.

So the decision moves into the model. It takes the bar's minimum and maximum and compares against the record's outlet count. It returns nothing for the count in use, and otherwise the clamped position plus whether to evaluate. The form calls ScrollBar1Change directly when the bar already stands at that position, and otherwise sets the value. When the clamped count equals the one in use, it only restores the field text. A test should show that typing 8 keeps the figures, and that typing 7 at the bar's end re-evaluates to 100 m³/h.